In exchange mode a keyboard-only or screen-reader player can mark rack tiles for discard, but there is no way to take a discarded tile back onto the rack without the mouse. The player needs a key action that undoes the last discard, from both the board and the rack, so exchanges can be corrected.

Today the rack logic has TakeFromRackSlot and DropOnRack, and discarding in exchange mode pushes tiles onto s.ExchangeTiles. Nothing pops that list back onto the rack on request. I want a small function, ReturnDiscard(game, slot), that returns false unless ExchangeMode is on and ExchangeTiles is non-empty. It puts ExchangeTiles.back() into an empty rack slot, pops it, and queues the TileAside sound. Returning the most recent discard matches the stack the discards already form, so nothing extra needs tracking.

The target slot is the requested one when it lies in 1..RackSize and is empty. Otherwise the tile goes to the first empty slot. There is one edge case. When the wanted slot is empty, the scan starts at that slot, which is therefore the slot chosen. When the slot is 0 or taken, the scan starts from 1. If no slot is free, the function returns false and the tile stays discarded.

The header gives slot a default of 0, so board Backspace can call it without a slot, and rack Space on an empty framed slot passes that slot. Tests should pin down four things: the tile order, placement into the wanted slot, the fallback to the first gap, and false outside exchange mode.